When the native fork is saved in parts, the drawing can change between steps without the save being told. The header then counts one set of elements and a different set of records gets written, so the file is one its reader refuses. The save should fail with a write error instead of quietly producing that file.

Right now NativeForkEncoder::Step counts the elements into counts_ in an early step, and those counts go into the header. Later steps walk the drawing again in WriteRecords and write whatever records they find. Nothing compares the two. If someone unlinks the arcs in between, the header still promises the old number of arcs while fewer arc records follow. I cannot patch the header at that point, because it is probably already written or handed over. So the honest outcome is an error: StreamNoteError(ioErr).

I'll keep a second ElementCounts, writtenCounts_, next to counts_. In WriteRecords I'll bump it for KindOf<T>() right after each WriteRecord, after the selection filter so skipped elements are not counted. When next_ becomes null, before WriteImages and HandOver, I'll compare all eight kinds: lines, arcs, texts, dimensions, instances, polylines, areas and definitions. On any mismatch I note the error. The test steps the encoder once, unlinks arcHead->next, runs the remaining steps to the end, expects ioErr, and then restores the list.